Today a loaded router log is a snapshot. Calls appended to the file later never show up unless the user reopens it. Users watching a live log want a View > Follow Log option. It should be remembered between sessions and should keep the site rows, record count and an open Check Totals up to date as the log grows.

Right now frmMain loads a log once. It keeps loaded_stamps_ and a QPointer to Check Totals, but nothing watches the file afterwards. I am keeping the watching itself, including appends, rotation to a new file and a missing file, in a separate LogFollow object that the window owns. The header then only needs a forward declaration and a follow_ pointer. Callbacks let LogFollow ask the window to refresh and to post status notes, so frmMain just decides when to start and stop. That happens in FollowLoadedLog, where following runs only when the checkable menu item is on, results are enabled and no load is running. mnuViewFollowLog_Click saves the setting and calls it. The other points that start and stop following probably still need checking.

ShowFollowedLines refreshes LogEnd and LogRecords. It reruns RunTally with last_tally_.selection so the caption stays, which probably also refreshes Check Totals, and it notes the update time in the status bar. Tests should pin down the appended rows, the record count, the remembered setting, rotation, a missing file reported in the status bar rather than a message box, and triggering through the real menu bar.